The window-level tests for layers, the ground plane and the status line check more than the window's own wiring. They repeat behaviour that focused tests already own: what an active-layer switch deselects, which objects take a new clearance, and the inch/mm formatting of the pointer position. Every such rule is then pinned in two places, and a change to it breaks unrelated window tests. These tests should check only that keys, buttons, menus and spins reach the document. Where a rule is owned elsewhere, a comment should point to the focused test by name.

Right now `KeysButtonsAndMenuFollowTheLayerRules` adds a track, marks it selected, and at the end asserts that its `Selected` is 0 because "a new active layer deselects everything". The ground-plane test asserts that `GroundPlane1` stays 1 after side 2 gets its plane. It then builds two tracks, one selected, and checks that the spin gives 120 to the first and leaves 40 on the second. The status-line test reads both X and Y labels, then switches to inches through `E_Zoll` and moves again to check the inch text. These are rule checks, not wiring checks. The names `LayerSwitches.SwitchesDeselectWhatTheyHideOrLeave` and `ToolParameters.ClearanceGoesToExactlyTheSelectedObjects` suggest those rules have focused homes. I still need to open both and confirm they cover exactly what I drop here before I rely on them.

The cause is duplication. The window tests grew by asserting outcomes instead of reachability. So I'll cut each test back to the one fact the window owns. For layers that means the key, radio and menu steps, the visible mask, the checked radio and the bold font. For the ground plane it means button and menu act on the active side, and the spin reaches `CurrentClearance` and the selected object. For the status line it means the Y label against the origin and the hint text.

I considered deleting the selection and clearance checks outright, with no trace. A comment naming the owning test is better, because a reader of the window test otherwise wonders whether deselection is tested at all. I also considered keeping a two-object setup in the spin test. One selected track already proves the spin reaches the selection. The second object's untouched 40 is precisely the focused test's job.

Two edge cases. The spin check still needs at least one selected object, or `f.list()[0]` would index an empty list, so the single selected track stays. Dropping the inch switch leaves the unit path tested only elsewhere, which I should confirm exists. Dropping the X label leaves the Y label to show the origin offset; "Y: 5 mm" from a 500-unit move still does that.

Alongside this, I'll use `f.list()` instead of `*f.doc().currentObjects()`, matching how other window tests now reach the current list through the fixture. Nothing new needs asserting. What the tests must still pin down is that each control reaches the document: layer state after every step, `GroundPlane2` and the button's checked state after `M_AutoMasse`, 120 in both `CurrentClearance` and the selected track, and the Y label's text.